The literal 1e-8 appears in many places and means two different things. In some places it is the rate given to an invariant site, and also the cutoff below which a site counts as having no rate. In others it is the cutoff below which a letter frequency or probability is dropped. Today these are just copies of the same number. Changing one meaning means hunting down every copy, and it is easy to get them out of step. I want each meaning named once, so the rate threshold is always the same wherever it is used.

In this file, three places decide whether a site carries a usable rate by testing alfa[s] > 1e-8. The first is distanceSites, which builds per-sequence bitsets of informative sites. The second is refreshRateClasses, which collects the distinct rates and maps sites to classes, leaving sites at or below the threshold with class -1. The third is pairDistance, which counts the shared informative sites. Elsewhere, optimizeAlpha returns 1e-8 for invariant sites, and optimiseRates seeds M with it and passes it to calTree. So the cutoff here has to agree with the value that invariant sites are actually given. The comparison is strict, so a site sitting at exactly the invariant rate is excluded. That holds only while both sides use one number.

I plan to give the rate meaning its own constant, RATE_TAKEN_AS_ZERO, and use it for the invariant rate and for all three tests in this file. Frequency and probability cutoffs, like those in siteEntropy and marginalState, get a separate FREQUENCY_TAKEN_AS_ZERO. Using a single shared "epsilon" would be simpler, but it would tie two unrelated tolerances together, which is exactly the coupling I want to avoid. Both constants need to live in a common header that all these files include. That header still needs a look. Any remaining bare 1e-8 elsewhere in the project should also be checked to see which meaning it has.

Behaviour should not change as long as RATE_TAKEN_AS_ZERO equals 1e-8. A test should pin down the following. An invariant site, whose alfa equals the constant, is left out of distanceSites bits, gets class -1 in refreshRateClasses, and does not count toward pairDistance's shared total. A site whose rate is just above the constant is included in all three.